Text in the display, the index list and the field-name column is drawn in "Courier New" at fixed pixel sizes. On computers that lack that face, the substitute often has taller accents, longer tails or wider letters. Capitals such as Å or É then get cut by the row rules, descenders run into the next row, and wide letters spill out of their cells. Every Windows-1252 glyph a card can hold should sit whole inside its row and cell, whatever fixed face the computer has. Separately, window titles get shortened by the window manager, and the program should carry its icon.

Today the shared view header documents the fonts as fixed faces with set sizes: "Courier New" 22/12 for the two large rows, 16/8 for the small rows and messages, and 15/7 for the field-name column. The helper that builds them sets the family by name and a pixel size, and relies on the fixed faces' 0.6 em advance to give the cell widths. The display places each glyph at its row top plus the ascent. That top is kRowHeight * row for rows 0-1 and three pixels lower for the rest. The field-name column centres on the bounding box of "Name". None of this checks what the face actually installed measures. A substitute face, and probably even Courier New on some platforms, can put the top of Å above the rule line or the tail of ÿ below the row. The large rows also start on the very pixel line where the row's rule is drawn.

So I want the faces chosen by measurement, not by name. FitFont takes a list of preferred families and uses the first one installed. If none is installed, it keeps the default font's family when that family is installed, and only otherwise falls back to the platform's fixed or general font, depending on the style hint. It then walks the pixel size down from a maximum until two things hold. First, ascent plus descent fits the row height and every glyph in a set of tall glyphs has its ink inside ascent and descent. Second, the requested number of characters of the widest glyph fits the width. The tall set covers capitals with marks, descenders, brackets and bars. The wide set covers W, M, @, Æ, Œ and similar. I could instead clip each row or ship a bundled font. Clipping still cuts glyphs, and bundling adds weight and licensing questions. Shrinking to a size that fits loses little, because the display already places text cell by cell. I will also list sensible open fixed families after Courier New, such as Liberation Mono, Cousine and DejaVu Sans Mono, so most Linux systems keep a close match.

The geometry needs names. The large text box starts one pixel below the rule, and the small box three pixels below. Each box runs to the next row's rule. The character counts come from the display width: 20 large characters and 30 small ones. The field-name column starts at x = 4, keeps one pixel free at the right, and holds ten characters. BaselineIn centres ascent plus descent in a box. The display and field-name windows should both use it, so they stop computing offsets their own way.

For edge cases: if nothing fits even at 6 pixels, FitFont still returns a 6-pixel font rather than failing. Family matching ignores case. The weight parameter lets the same routine serve the bold or sans fonts if that is wanted later. Where the resources are built, the callers still need to be switched to FitFont, probably with the old pixel sizes as the maximum, and that code needs a look.

Two smaller needs share this header. KeepTitleWhole widens a window so its title is not shortened, leaves fixed-size windows alone, and is called on message boxes only after their content is set. ProgramIcon gathers the themed icon at every size. Both still need their callers wired in.

Tests should pin down the following. For each fitted font, ascent plus descent is at most the box height. Every tall glyph's bounding rectangle lies inside the ascent and descent. The character count times the widest advance is at most the width. An unknown family list falls back to an installed face. BaselineIn puts the text centred, with the remainder split as the integer maths gives.